The batch test that checks each GIF frame is decoded once assumes that writing an animation's pages to PNG yields one file per frame. Now that PNG can hold an animation, that assumption can break. The test should ask for separate pages explicitly so it keeps checking decoding.

The test runs BatchRun::run with optionsFor(OutputFormat::Png, inOrder). It then expects kFrames written files and exactly kFrames GIF frame decodes, and repeats the check backwards with jobs = 1. Once PNG can hold an animation, the run probably keeps the frames as one animated PNG, so report.written.size() no longer equals kFrames. I could switch the output to a format that cannot animate, but that ties the test to what each format can do. Setting settings.keepAnimation = false says plainly that frames go out as pages. The backward run should copy the same options and change only outputFolder and jobs, so the two runs cannot drift apart. The test still pins the decode count, the written count and the file count for both orders.

Alongside this, ImageIO::BeginDocument and BeginAnimation repeat the same setup: dropping any open document, writerFor, creating the file, filling in Document. I fold that into one beginOn helper that takes a lambda for the writer-specific start. The error messages stay as they are.